The code that posts calls to the window's thread has grown workarounds. It keeps a QObject subclass with an invokable method and a generated moc include, and it posts the event loop's quit by its string name. Both exist only because of an assumption about what the thread sanitizer can see. I want plain typed posts, a plain QObject as the target, and no moc step. The blocking-run test also has a problem: it checks the status label by blocking the work on a future with no time limit. It should check from the window's thread and wait with a bound.

Today WindowThread owns a QueueRunner, which wraps a std::function behind a Q_INVOKABLE run_queue. post_run_queue calls it by name, and the file ends with the moc include. BlockingRun likewise posts "quit" to the waiting loop by name. The comments give the reason: Qt makes and frees a named call itself, so the sanitizer does not see a functor built on one thread and freed on another. I am dropping that premise. runner_ becomes a plain std::unique_ptr<QObject> moved to the window's thread. post_run_queue posts a lambda that calls run_queue, and quit goes through &QEventLoop::quit. The forward declaration of QueueRunner goes from the header, and the comment on runner_ now says the posted runs go away with it. Everywhere else that includes the header or relied on the moc output still needs a look.

In the test, status_after_posted_events posts a lambda to the window and then blocks the work thread on std::future::get. If that post never runs, the test probably hangs instead of failing. I am moving the probe to the ticker, which already runs on the window's thread and already serves click_now. The work sets probe_now. The next tick posts a queued lambda that sets probed to 1 if the label is not "工作" and to 2 if it is. The work then waits with poll_until, which is bounded, and the future include goes.

The ordering still holds. The probe is asked for only once the wait for waiting_calls() to rise above zero has ended, and the worker's call is posted when it is queued. So when that wait succeeds, the window's thread has handled that call before the probe runs. The test should still pin down three things: the worker waits, the status is unchanged while the run blocks (probed == 1), and worker_returned stays false.